Some sources, mostly the search and find-and-replace tests plus the `replaceAll` declaration and definition, do not match the project's clang-format style. Their line breaks were placed by hand, so a format check flags these files and any later edit near them pulls unrelated whitespace churn into review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, test data or test names. Then the format check comes back clean and future diffs show only real edits.

The test file builds its data tables with `QTest::newRow(...) << ...` chains, and most of them are wrapped by hand. Some rows put the whole chain on a continuation line, and one row splits `L{11}` onto a line of its own. In `breaksIn` the condition testing for `\n` or a lone `\r` sits on one long line. In `replaceAllAgreesWithString` the ternary that builds the `SearchQuery` breaks before the `:` in a hand-aligned layout. None of these layouts is what the configured formatter produces, so the files fail a formatting pass even though they compile and behave correctly.

The fix is to run the formatter over the affected files and accept what it produces. I could instead tweak individual lines until the check is quiet, or wrap the data tables in format-off guards to keep the current look. Hand-tweaking is fragile, because the next run would disagree again wherever my guess about the style was off. Format-off guards would leave these tables as permanent exceptions for anyone touching them later. Accepting the formatter's output is the only layout that stays stable.

Some of the results look odd, and I accept them as they are. In a `<<` chain the formatter breaks between adjacent string literals. That is why rows like "never half a CR LF pair" end up with each string on its own line, while rows whose literals are separated by a non-string operand stay together. The `||` in `breaksIn` moves to a break after the operator. The ternary gets re-indented so that `?` and `:` line up with each other, four columns past `given`. In the other files the formatter fills the `replaceAll` signature up to the column limit before wrapping `qint64 to`, in both the header and the source. It also collapses the one-statement `type` helper in the find-replace test onto a single line. Those files have to be reformatted together with this one, or the check will still complain.

The main risk is changing data by accident. The string literals carry `\r\n`, lone `\r` and `\n`, and `\u00e0`/`\u00c0` escapes, and the expected offsets, such as `L{0, 9}` and `L{4}`, depend on them exactly. A reflow only moves whitespace between tokens and never touches a literal's contents. Still, I will check that every literal, every column value and every row name comes out identical and in the same order. The column order matters because `QTest::addColumn` binds values by position. Row names matter too, since they appear in test output and may be used to select rows.

No logic moves. `breaksIn` keeps the same short-circuit order. The `SearchQuery` ternary still picks `{needle, true, false}` for given rows and the randomised query otherwise, with the same `random.bounded` calls in the same order. So the seeded random sequence, and with it the generated cases, should stay the same.

No new test is needed, since no behaviour changes. The existing data-driven tests, both in this file and in the find-and-replace tests, should pass unchanged with the same rows. Running the formatter a second time over these files should produce no further edits. That second run is the real proof that the layout now matches the configured style.